Stream sources (the protocol-side players) have their own volume get and set calls, but these do not reach the handheld's device volume, so a stream's volume change has no effect on output. They should read and write the real device volume once the application enables that.

Today the device volume lives in GetVolume and SetVolume. SetVolume stores percent × 65535 / 100, truncated, in both 16-bit channels and returns GetVolume, which reads only the left channel. Stream sources reach their volume through an OutputVolume hook that is set with SetOutputVolume. Nothing here connects that hook to the device functions. I could have the stream code call GetVolume directly, but then the protocol layer would depend on the platform layer. So I keep the hook and add a small DeviceOutputVolume adapter next to the volume functions. An install function passes a static instance of it to SetOutputVolume.

The test should use a minimal StreamSource. It should check that SetVolume(50) returns 49, because 32767 in the left channel reads back as 49 after the round trip. It should also check that the stored word holds 32767 in both halves, and that GetVolume agrees. Finally it should clear the hook with nullptr so later tests do not inherit it.